The explain command today tells, for each image in the selected variant folders, its map type and the word that decided it, plus per-folder warnings. It says nothing about two things users run into later. It does not mention sidecar files that get renamed along with an image. It also does not say what Organize would change: materials lying directly in the root, several materials sharing one folder, maps in nested folders that Cleanup would bin, or one map type appearing several times in a set. Explain should report these, in both text and JSON, so users can see the consequences before running anything.

Right now run_explain checks the root and prints the root and detection lines. It then lists the subfolders and, for each variant folder, builds a MapTypeDetector from the image stems. It sends one Image event per image and then the folder's warnings. The event kind is set to Image once, before the image loop. Anything Organize would do is invisible here. Sidecars are invisible too, even though they are renamed with their image.

For the Organize part I don't want to restate Organize's rules in the explain code, because they would drift apart. plan_organize already does the set grouping. It is gaining an optional findings vector, filled folder by folder in the order of the plan. So I build OrganizeParameters from the root, the detection and, if there is one, the selection turned into a PathSet. I call plan_organize with null counts, keep the findings and ignore the plan. A small report_findings lambda takes a folder path and sends an Organize event for each finding whose folder matches. Each one counts as a warning. Findings for the root come right after the detection line, with a blank line first, but only when any finding belongs to the root. Each variant folder's findings come after its ordinary warnings. A variant folder with no findings prints nothing extra.

The text comes from describe_finding, which I make public so the JSON writer can share it. There is one sentence per kind. MapsInRoot uses the full root text, and the other kinds use the folder name. Set names are quoted and joined with commas through a local names helper. finding_name gives stable snake_case tags for JSON. I write its switch so the compiler still flags a missing enum case, with the last kind falling through to a default return. as_run_event has to return nullopt for the two new kinds, as it does for Image and Warning. render_explain_line prefixes Organize with "[WARNING]", and Sidecar renders as the sidecar name, "-> sidecar of", the image name and "renamed with it".

For sidecars I collect the folder's file entry names into a QSet. After each Image event I switch the kind to Sidecar and emit one event per entry in engine::SIDECAR_SUFFIXES whose image-name-plus-suffix exists as a file. The sidecar name goes in text. That means the kind must now be reset to Image at the top of every loop iteration, not once before it, and text must be cleared afterwards so it can't leak into later events. Sidecars do not add to the image count or the typed count.

Edge cases. If the root cannot be listed, plan_organize presumably reports that inside its plan and returns no findings, so nothing extra prints. Findings for unselected folders are probably never produced, since I pass the selection through. Even if some were, they only print when a variant folder with that exact path is visited. A root finding with zero sets should not occur. The lambda resets event.organize after each use so stale data never shows up on another kind.

Tests should pin the order: root findings before the first folder, and folder findings after its warnings. They should pin that warnings are counted, the exact wording of each kind, and that sidecar events follow their image. They should check that images without sidecars emit none and that Image events still carry the Image kind after a sidecar. In JSON, an Organize event should appear as explain_warning with the snake_case name, a null file and map_type set only for duplicates.